When the number at the start of a text is too large or too small for a double, `leadingNumber` returns the largest double. For an overflow such as "1e400" that is correct. A value that underflows, such as "1e-400" or "0.000…1" with many zeros, should read as 0. Right now a vanishingly small number turns into an enormous one, and any sorting or comparison done on that value goes wrong.

Today `leadingNumber` takes the sign off with `afterSign` and hands the rest to `std::from_chars`. Whenever the error is `result_out_of_range` it sets the value to `std::numeric_limits<double>::max()` and discards `end`. `from_chars` raises that same error for both overflow and underflow. The code cannot tell them apart, so underflow is clamped in the wrong direction. I could try a second parse, such as `strtod`, which gives 0 on underflow. But that depends on the locale and drags in errno. It is simpler to look at the text `from_chars` actually consumed, the slice from the start up to `end`, and work out the decimal order of magnitude.

I take the mantissa as everything before the first 'e' or 'E' and find its point, or treat the point as being at the end if there is none. The magnitude then comes from where the first nonzero digit sits relative to the point: with digits before the point it is point − firstDigit − 1, and after the point it is −(firstDigit − point). I read the exponent with the existing `leadingInteger`. The number is below range when exponent < −magnitude. A mantissa with no nonzero digit cannot really be out of range, but I count it as below range so the result is 0. I also need `<algorithm>` for `std::min`.

Tests should check that "1e-400" and "-1e-400" give 0 (negative zero is acceptable), that "0.000…1e-320" gives 0, and that "1e400", "123e307" and a long run of digits still give max. Two points need a look: whether `leadingInteger` behaves properly on a signed exponent like "-400", and what it does with an exponent too big for a long long.